The OSGB to pnts export is much slower than the b3dm export: it converts every tile one after another on the GUI thread, while b3dm spreads the files over worker threads. A Cancel during the pnts export also still writes each folder's JSON and the top-level tileset.json, which then name tiles that were never written. A Cancel pressed while the b3dm export reads the batch-id tables can also be lost. Both exports should run the same way: on the workers, with working progress, and with a Cancel that always holds and leaves no JSON behind.

Right now the file owns the progress dialog itself. ShowProgressDialog creates the global ExportProgressDialog when a QApplication exists. SetProgress and SetProgressValue push into it, CancelRequested reads wasCanceled, and FinishConversion hides and resets it. WaitForWorkers polls: every 20 ms it pumps events and copies wasCanceled into a local atomic that the workers read. ExportTileFolders sends all files to the B3DMThread workers, waits, merges their tile files into `known`, and writes the folder JSONs with RunStrided only when no cancel left files unhandled. ExportPntsFolders is a separate serial loop. It calls WritePntsFile per file and, after the inner loop breaks on cancel, still calls WriteFolderJson and WriteTopLevelJson. That is the bad JSON on a cancelled pnts run.

The lost b3dm cancel probably comes from the dialog holding the cancel state. The cancel only reaches the workers' atomic during polling. If it happens while fillBatchTables reads the batch ids and that progress hits its maximum, QProgressDialog's auto-reset likely clears wasCanceled before WaitForWorkers ever looks. A cancel flag that lives outside the dialog and is set once and never cleared fixes this. I'll use a progress object built on the stack by each driver and published through a global ExportProgress. It offers SetLabel, SetRange, SetValue, a CancelFlag, an optional Dialog() when widgets exist, and a WaitUntil that serves the GUI until a predicate holds, with an optional counter for the value. The workers' mCancel becomes a pointer to a const atomic, since only the progress writes it. When no progress exists (tools, tests), a local never-cancelled atomic stands in, and the wait just sleeps in 1 ms steps.

For pnts, I don't want a second worker pipeline. The code already points toward reuse: the B3DMThread has an mExtension field that is always set to "b3dm". So I'll move the body of ExportTileFolders into an internal ConvertFolders that takes the extension. ExportTileFolders calls it with "b3dm". ExportPntsFolders calls it with kind "osgb", extension "pnts" and no batch-table filler. The worker side needs a ConvertTileToPnts that reads each tile once, both for its points and for its part of the folder's tree, so that `known` is filled for the JSON step just as in b3dm. The existing early return on `cancel && handled < total` then covers both roads, and WriteFolderJson becomes unused and goes. The pnts road gets its own progress label.

FinishConversion no longer touches a dialog, because the progress object dies with the driver's scope. ExportProgress must not dangle after that. The end-to-end test expects it to be null afterwards, so I need to check that ClearExportGlobals resets it. The "Convertering..." window title is now set only when a dialog exists. RunStrided waits without a counter, and the b3dm/pnts wait counts ConvertedFileCount.

Edge cases: a cancel before the workers start must still stop them and mark the result cancelled. A cancel during batch-id reading must survive the progress reaching its maximum. A run with no QApplication must behave the same, just unseen.

The test should run three cases against a generated OSGB set with a real progress dialog: b3dm cancelled while batch ids are read, b3dm cancelled up front, and pnts cancelled up front. Each must report result.cancelled, leave no .json anywhere in the output, and write fewer tiles than the set holds. The existing OsgbToB3dm check should expect ExportProgress to be null at the end. OsgbToPnts should still produce one pnts per tile with valid output.